Decoding the harmonics block of each analyser reply costs a heap allocation for every token. Each token is copied out of the line, turned into a QString, and then stored in the model even when the text has not changed. Replies arrive continuously, so steady decoding should allocate nothing. The table should end up the same as now: the same texts, values and marks, with the same "0.0" fallback. Existing callers should keep working.

Today DecodeHarmonicsBlock walks the token area and, for every token, makes a QByteArray copy of it with mid. It may remove a leading G, L, N or X. It then builds a QString and stores that in the block, using "0.0" when the token is not a number. StoreHarmonicsBlock then copies those strings into the model. Every reply does about 160 of these allocations. I would rather not just reserve capacity in the existing types. The real fix is to decode into QByteArrayView slices of the line into a new HarmonicsTokens struct. That needs a float parser that takes Latin-1 views, tolerantFloatLatin1, and a store function that leaves a text alone when it already matches and otherwise reuses its buffer, through the new AssignLatin1 helper. The views are only valid while the line lives. The "0.0" fallback has to point at static storage, not a temporary.

DecodeHarmonicsBlock stays as a wrapper over the token decoder, so callers that want QStrings keep the same results. The status and readings paths should get the same treatment through raw fields. Tests should pin down several things: TooShort below 1232 characters, CutShort when a token runs past the area, stripping of the lead letter, the "0.0" fallback, and marks being read only when column 1232 holds 'R'. Marks stop at a trailing CR or LF. The old and new decoders should give equal output.